Rate conversion in the audio engine handles a stream one channel at a time. Each converter filters its channel on its own, then does a separate pass to decimate, or to stuff zeros and restore the level. On multichannel streams this is several full passes over the data per channel, repeated for every channel, on a DISPATCH_LEVEL path that runs on every block. I want a stream's channels converted together in one call, with the sampling and level steps folded into filtering. The output for every channel must stay bit-for-bit what it is today, for every block length.

Today `Downsample` checks the filter, the work buffer and the length. It runs `m_DownFilter->Process` into `m_Work`, then `ippsSampleDown_32f` picks every factor-th sample into Dst. `Upsample` stuffs zeros with `ippsSampleUp_32f` into `m_Work`, filters that into Dst and multiplies by the factor with `ippsMulC_32f_I`. The engine's `Convert` calls one of these per channel in a loop. Each channel therefore costs a zero-phase filter pass plus a full sampling pass, and for upsampling a gain pass too. Nothing is shared across channels, even though the engine builds every converter of a stream alike.

What I want is for the filter to work on several channels at once, in vector lanes. The decimation step and the output gain should be parameters of that pass, not extra loops afterwards. So `CLinearPhaseIIR` needs a multi-channel entry point, `ProcessChannels`. It takes arrays of filters, destinations and sources, a count, a length, a step and a gain, and it has to reproduce `ippsIIR_32f`'s arithmetic exactly in each lane. Above it I add static `DownsampleChannels` and `UpsampleChannels` on `CSrc`. They gather up to `ZPR_SRC_BATCH` (8) converters per batch and hand them over in one call. I keep `Downsample` and `Upsample` as thin wrappers that pass a batch of one, so single-channel callers keep working. `Convert` then makes one call per block instead of looping.

I could instead leave the per-channel methods as they are and only fold the sampling into `Process`. That would drop the extra passes but still walk each channel separately, with no reuse of the vector width across channels. Batching in `CSrc` keeps the rate and factor knowledge where it already lives, and the filter class stays ignorant of converters.

Edge cases need care. A converter that cannot take Len is skipped and leaves its channel alone, as before: a missing filter or work buffer, or a length out of range. For downsampling the range check is unchanged: not below the factor, not above `EachChannelSampleCntMax`, a multiple of the factor. For upsampling I write the bound as `Len > EachChannelSampleCntMax / f`. For positive integers that rejects exactly what `Len * f > EachChannelSampleCntMax` did, and it cannot overflow. A batch takes one factor. If a converter's factor differs from the batch's, I convert it on its own by recursing with a count of one rather than breaking the batch. `m_OutputLength` still has to be set, to Len / f down and Len × f up. For a factor of 1 upsampling stuffs nothing, so I point the filter straight at the source and skip the copy into `m_Work`. For factor 2 the zero-stuffing stays an IPP call per channel, and only the filtering and gain are batched. Downsampling no longer calls `ippsSampleDown_32f`, so `m_Phase` is not touched there. Because Len must be a multiple of the factor, the kept samples should probably match what the old phase-0 path picked. The bit-for-bit test has to confirm that.

Other pieces change with this. The header gains the batch size and the two static declarations, and its comment should say that channels convert together. `CAudioApp::Convert` switches to the batch calls. `m_Src` must be an array of `CSrc*` that fits `CSrc* const*`.

The test should build a reference converter for each channel from the raw IPP primitives, run as separate passes: forward IIR, flip, backward IIR, flip back, then sample-down, or sample-up and multiply. It then checks the batched path against that bit for bit. It should cover factor 1 and factor 2 in both directions, and channel counts 1, 2, 3, 5 and 8 so that partial batches show up. Block lengths should cycle across odd and tiny values like 1, 2, 3 and 37 as well as 1024, so the 64-sample overlap carried between blocks is exercised. It should also confirm that no "ZPRP" or "IPP " blocks leak.